For input_target 'all', generate_rules always writes each rule's antecedent and consequent as CSR item lists plus a rule_row. Every side there is already a row of the input, so antecedent_row and consequent_row carry the same information. Users want to turn these columns off with a side_items option to save memory and time on large tables. Closed input still needs them.

Today RuleTable always fills the four CSR columns (antecedent_offsets/items, consequent_offsets/items) and rule_row. Its size() reads rule_row.size(). With a target of all, every antecedent and consequent is a row of the input table, so antecedent_row and consequent_row alone identify the sides. The item lists duplicate them and can be the largest part of the output. I'll add Options::side_items, defaulting to true, and a with_sides flag on RuleTable that mirrors with_metrics. resize gains a with_sides parameter so the CSR columns and rule_row can stay empty.

Because rule_row may now be empty, size() has to count antecedent_row instead, which is always written. Closed input keeps the sides, since expanded sets are not input rows. The generator probably has to force sides on there whatever the option says. The Python binding's rule_columns should emit the CSR columns and rule_row only when with_sides is set, and generate_rules needs the new argument and docstring text. Tests should check three things: side_items=False on target all drops exactly those five columns, closed input still has them, and the remaining columns match a run with the default.